The code that configures the LAV video decoder clears every output pixel format using a hand-kept count of 18. That count can drift from the number of formats LAV actually defines. If it does, formats either go uncleared or get out-of-range indices. The loop should follow LAV's own format list, so the decoder only ever outputs the one format we enable.

Right now ConfigureDecoder disables pixel formats with a loop from 0 up to (but not including) a file-local kPixelFormats of 18. It then enables LAVOutPixFmt_RGB24 alone and turns off hardware acceleration. The 18 is a copy of the size of LAV's LAVOutPixFmts enum, and the same copy sits in the player's ConfigureVideoDecoder, next to hand-numbered indices for YV12, NV12, YUV420P10, RGB32 and RGB24. If the LAV headers gain or reorder formats, the count goes stale. A new format would then stay enabled and could be negotiated in place of RGB24.

The enum already ends in LAVOutPixFmt_NB. I'll bound the loop with it and delete the constant, instead of re-checking 18 by hand. The player file gets the same treatment, with its hardcoded indices swapped for the named enum values. kVideoCodecs stays as it is. A test should check that a graph built through this setup connects to the renderer with RGB24.